Programming and verifying the NVCM flash each walk every fuse line of a JEDEC image with their own copy of the same loop: stop at the first line that fails and print a progress line now and then. The two copies can drift apart. I want one shared walk for both, so they stop and report progress the same way, with output and results unchanged.

Today CFG_ProgramNvcmFlash_0 and CFG_VerifyNvcmFlash_0 hold the same loop over image.fuse_line_count. The only differences are the per-line call (CFG_ProgramNvcmFlashLine_0 or CFG_VerifyNvcmFlashLine_0) and the verb passed to PrintProgress. The counter starts at kProgressEvery, so the first line always triggers a progress print. After that it resets to 0 and prints again every kProgressEvery lines. I am moving this into one member, CFG_EachFuseLine. It takes the image, a pointer-to-member step of type FuseLineStep, and the verb, and calls the step as (this->*step)(image, i). Both line functions already share the signature (const JedecParser&, unsigned int) returning bool, so a plain member-function pointer fits. A template or std::function would add machinery that buys nothing here. I am also writing the progress cadence into a comment, because the starting value of the counter makes it easy to misread.

The header needs the FuseLineStep typedef and the new member declaration. If the line functions are const, the typedef has to match. An image with zero lines still returns true and prints nothing. A failing line still returns false straight away, before that line's progress print. A test should pin these down: the progress lines appear after line 0 and then every kProgressEvery lines, with "Programmed " or "Verified " exactly as before, and a failure at a given line stops the walk with no further step calls.